In the channel editing window, pressing Ctrl+Z while a frequency cell editor is open should act on that editor's own text. The open editor should stay open and keep its text. The window's undo history should not be touched. If a user pastes a channel, opens a frequency cell with F2 and presses Ctrl+Z, the pasted channel should stay in the image and the window should still be able to undo that paste.

The test fixture already gives me what I need. PasteChannel writes a channel, CanUndo reports whether the window's history has a step, and data.image.Raw() exposes the image bytes. The grid is a QTableView named StringGrid1, and its frequency editor appears as a QLineEdit named Edit_ChFreq inside the viewport. The risk is probably that a window-level shortcut or action bound to Ctrl+Z takes the key event before the line editor sees it. That would undo the paste underneath an open editor, and the editor might also be closed or its text changed. I still need to look at how the window binds undo. The shortcut context, or whether the action lets a focused text editor have the key first, is the likely cause. Keeping the binding and letting the editor claim the key is better than dropping the keyboard shortcut altogether, since Ctrl+Z should still work when no editor is open.

The test should recreate the conditions a user really has. That means an active window (qWaitForWindowActive), focus on the grid, a current index on row 1 column 0, and F2 to open the editor. Without an active window, shortcut routing may not behave the way it does for a real user. Once the editor is found, Ctrl+Z is sent to it. The test then checks that the editor is still visible, that its text is still "438.50000", that the image bytes match the snapshot taken right after the paste, and that CanUndo is still true. The check on the bytes is the one that catches a hidden undo even if the editor looks unchanged.